The view controller tests read as long runs of one-line assertions that check closely related facts one at a time. Examples are the scheme handler count alongside the "hbrfile" handler, the empty user scripts alongside the "harbor" message handler, the two startup timer log lines, and five near-identical colour string parses, each written out in full. This makes the tests slow to scan and hides what each block is actually checking. I'd like these grouped so related facts are asserted together and the colour cases read as a table. Each failing colour case should still say which input failed.

Right now the view controller test checks the default configuration with four separate expectations. Two cover the URL scheme handlers: there is exactly one, and it handles "hbrfile". Two cover the user content controller: its user scripts are empty and it has a "harbor" handler. The startup test checks the "[HBRTimer][early]" and "[HBRTimer][TotalPluginStartup]" log lines with one expectation each. The colour test calls `colorFromColorString` five times, each with its own literal `Color`, and the last call spills onto a second line. The bad-input case right below it is already a loop over a list of strings that streams each input into the failure message.

The cost here is readability, not behaviour. The pairs belong together: the scheme handler count and the "hbrfile" lookup describe one fact, and so do the empty scripts and the bridge handler. So I'll fold each pair into a single `EXPECT_TRUE` joined with `&&`, and do the same for the two timer log lines. The tests alongside these, for new-window policy and connection changes, are being tightened the same way, so the style stays consistent.

The obvious alternative is to keep `EXPECT_EQ` and `EXPECT_NE` for their value-printing diagnostics. I'm accepting the loss of that detail for these simple presence and count checks. A failure will still point at the line and the combined expression, which is enough to find the problem quickly. The colour parses are different, because there the input matters. I'll mirror the existing bad-input loop instead: a `std::vector` of `std::pair<const char*, Color>` iterated with a structured binding, calling `EXPECT_EQ` on each entry and streaming `text`. That keeps the per-value comparison and names the failing string. All five expected colours, including the alpha-first eight-digit forms, carry over unchanged.

There are edge cases to watch. With `&&`, the right-hand side is skipped once the left fails, so `handlerForScheme("hbrfile")` is evaluated only when the count is one. That is fine for a test that fails either way. The `handler("harbor")` result is now converted to bool inside the `&&` rather than compared with `nullptr`. That should work for a raw or smart pointer, but I'll confirm the return type. `Color` needs aggregate brace construction inside the pair initialiser, plus equality and printing; the existing `EXPECT_EQ` calls suggest it already has those. The file probably needs `<vector>` and `<utility>` included, unless they already come in transitively, which I should check.

What the tests pin down must not change. The default setup has only the "hbrfile" handler, no user scripts, and the "harbor" bridge handler. Startup plugins log both timer entries before the single start-page load. Each hex form parses to its exact colour, and every malformed string still yields `std::nullopt`.